Reading a large response is slow. Every data row goes through the table's full append/edit/post cycle, with its events and change notifications, even when nothing is listening. The table's row storage also grows step by step as rows arrive, and the document walk and attribute matching do more string work than they need to. Large recordsets should load noticeably faster and produce exactly the same rows. When a value cannot be converted, the error and the state it leaves the table in must stay as they are today, because callers rely on that.

Today `ReadDataRow` turns off cached updates, calls `Append`, assigns each field from the row's attributes through `FindValue`, and then calls `Post`. Each assignment reaches `FieldChanged`, and `Post` runs the usual editing path. For a table that nothing observes, all of that is overhead repeated for every row of every recordset. `CollectRs` adds a little more on top: it builds a `string_view` for every element's name, and it calls `next_sibling()` twice on the node where the climb back up the tree stops. `FindValue` compares a `std::string` with a `const char*`. Both are cheap one at a time, but they run per node and per attribute.

The table now offers a quiet row: `BeginQuietRow`, `PostQuietRow` and `CancelQuietRow`. It gives the same result as Append, the assignments and Post, but without events, and it refuses (returning false) when there is a filter, a data source or a handler. I can use it without checking listeners myself: when it returns false, I fall back to the existing Append, fill, Post sequence. To avoid writing the filling loop twice, I move it into `FillFields`. `ReadDataRow` then only decides which way to wrap it. `ReserveRows` lets me size storage once, when the recordset is first defined, using a count of the element children of `rs`. That count may include elements that are not data rows. That is harmless, because it only reserves room.

The awkward part is failure. If a field rejects a value with `EConvertError`, the old code left an appended row in insert state with some fields already set, and callers may depend on that. I don't want to copy that state by hand. Instead I cancel the quiet row and read the same row again the ordinary way, which raises the same error from the same place. If the ordinary read succeeds after all, I post and return. Any other exception cancels the quiet row and is rethrown. That differs from the old state, where an appended row stayed open. Whether any caller relied on that still needs a look.

`FillFields` calls `ProcessMessages` for every field. During a quiet row, message handling could probably reach code that touches this table. I need to check what the table does when that happens mid-row. The alternative of holding messages off for the whole row would change responsiveness, so I leave that call where it is.

For `CollectRs`, I keep the same pre-order walk but take the child once and cache the next sibling while climbing. The climb goes through the document node, whose parent is null, so the loop ends with a null node just as it did before. Name checks switch to `strcmp`, in `CollectRs` and in the fast attribute match in `FindValue`, because pugixml already hands out C strings. `ReadRecordset` needs to call `ReserveRows` right after `MakeSlots`.

Tests should check these things. Rows read through the quiet path must equal rows read when a data source is attached, so that the fallback is exercised; that includes null attributes and dates trimmed at the space. A bad numeric or date value must raise the same `EConvertError` and leave the table in the same state as before. Nested and trailing `rs` elements must be collected in document order. Attributes written out of field order must still match, including through the lowercase fallback.